When the test run crashes, is killed, or times out, the Xvfb server it forked keeps running (and its window manager with it), leaving stray X servers behind. The virtual display should always go away together with the test process, however the test ends.

Right now StartServer forks a child that calls setsid() before exec'ing Xvfb with -displayfd, so the server sits in its own session and a terminal's signals reach it only through our cleanup code. That works when the test exits normally, but if the test segfaults, gets SIGKILLed, or is stopped by a timeout, no cleanup runs and the orphaned Xvfb lives on. Openbox presumably stays alive because its server is still up.

Instead of detaching, I'll have the child ask the kernel to send it SIGTERM when its parent dies, via prctl(PR_SET_PDEATHSIG, SIGTERM) before execl. This needs sys/prctl.h and is Linux-specific. Dropping setsid means Xvfb is no longer in its own session, so a terminal's signals can reach it directly as well, which is acceptable since it should end with the test anyway. Openbox should then end when its server goes away, though that is worth confirming. One edge case: if the parent already died between fork and prctl, the signal never fires; checking getppid afterwards would close that. A test should kill the test process abruptly and check that no Xvfb is left.